The NetworkManager mock tests build raw D-Bus method calls by hand in several places instead of going through the fixture's own call path, and a few lines have drifted past the project's formatting width. I want the tests tidied so they share one call path and read consistently.

In this test's setup, the loop over the two SSIDs (the UTF-8 "Café Wi-Fi" and "HomeNet") calls addAccessPoint with a designated-initializer struct. The .ssid and .bssid fields sit on one long line, and .rsn sits on a continuation line. Other touched lines in the suite are being wrapped, and the fixture's call helper is becoming public with the path as its first argument so tests stop creating QDBusMessage objects themselves. Here I only need to put .bssid on its own line, aligned with .rsn, so the initializer matches the formatter's output.

This is purely a layout change. The field order stays .ssid, .bssid, .rsn, so the designated initializers still follow the declaration order. The bssid is still built from "AA:BB:CC:DD:EE:0" plus the SSID's byte length, the rsn mask stays 0x8 | 0x80 | 0x100, and setNetworkBehaviour still gets "secret12". No new test is needed. The existing cases should behave exactly as before, and I only need to confirm they still build and pass.